The shared order window can only edit a new order's cart in 销售临时表, keyed by 时间. That means it cannot be reused for modifying an already saved order. Such an order keeps its lines in another table, under a composite key, with a 新老 column and commission stored as an amount. The modify form also needs other behaviour. Its address choice should always be visible, captioned "订餐地址发生变化：", with a third option "不变化" checked by default. It needs to show a loaded draft without firing totals. It should print kitchen tickets only for chosen lines. New-order windows must behave exactly as they do today.

Today OrderWindowBase hardwires its lines to 销售临时表. refreshCart() builds a select on "时间=:时间" bound to cartKey_. recomputeTotals() passes cartKey_ straight to CartTotals::compute. cart() writes a header under cartKey_ when it is not yet stored, and initialise() always adopts or creates a cart key. A modify-order window that keeps its lines elsewhere has no way in. It would either read the wrong table or, worse, write a stray header into 销售临时表.

The Cart side now takes a CartScope: table, id column, a list of key columns, whether 提成 is money, and whether lines carry 新老. So the window should stop naming the table itself. It should ask a virtual cartScope(), which by default returns CartScope::sales(cartKey_). refreshCart() then formats its select from scope.idColumn, scope.table and scope.where(), aliases the id column as ID, and adds ",新老" when scope.origin is set. The grid's 提成 column becomes Money when commissionAsMoney is set. Totals go through a virtual totalsFor() that calls CartTotals::compute with cartScope(). A subclass can override it if its totals come from elsewhere. I prefer this to subclasses reimplementing refreshCart wholesale, because one scope object keeps the grid, Cart and totals agreeing on which rows belong to the window.

A traits flag, salesCart, marks windows that own no 销售临时表 cart. When it is false, initialise() clears cartKey_ instead of adopting or creating one, and cart() returns Cart(db_, cartScope()) directly. It skips the header write. That header write exists only to stop orphaned lines under a headerless key, which does not apply to another table. Default traits keep salesCart true, so existing windows take the old path. lineDoubleClicked becomes virtual because a modify window probably has to refuse or redirect edits on "老单" lines.

A second flag, addressChoiceAlwaysShown, covers the address notice. When it is set, the label is kOrderAddressNotice and the radios go in the order replace, add, then a new "不变化" button that starts checked. The notice stays visible. addressEdited() returns early, since there is no hidden notice to reveal. addressChoice() returns None when the notice is hidden or noAddressChange_ is checked. noAddressChange_ stays null for ordinary windows, so that check must guard against null.

The modify window also needs to put a stored order on screen. showDraft() fills the customer panel, address list, payment, staff, delivery time and remarks under loadingPanel_, so edits don't trigger lookups or the address notice. It sets discount and round-off under QSignalBlockers so no total is computed from half-loaded figures. A delivery time is set only when it is valid. showCustomerFigures() does the same for the manual code, count, amount and, when a non-null string is given, the balance. printTickets gains an optional vector of kitchenLines, defaulting to nullopt so current callers still print every kitchen ticket, and passes it on in the ticket options. That needs QSignalBlocker included, and <optional>/<vector> through the header.

Tests should pin down several things. A default window still reads and totals 销售临时表 by 时间 and writes its header as before. A window with a custom scope never touches 销售临时表 and limits every select to all key columns. 新老 appears only with origin. With the always-shown choice, addressChoice() is None until another radio is picked, and editing the address changes nothing. showDraft() leaves totals unrecomputed until asked. printTickets without kitchenLines prints all lines.